The journal's print preview lets the operator print to a PDF file and choose any path. If that path is the book's own SQLite file, or its -wal file, printing overwrites it and the book is lost. Other commands already check their output file and refuse such a target, but the journal's print-to-file does not. The journal should be refused in the same way: show a message that starts "Ne morem pisati v datoteko <path>" followed by the reason, never open the chosen file, and leave the book's file, its -wal and its entries untouched.

Today the handler that `predogled` connects to `paintRequested` goes straight to `pripraviNapravo` and paints. `QPrinter` opens its output file only when painting begins. So when the operator sets a file name in the preview dialog and prints, whatever is at that path is truncated and replaced by a PDF, even the open database. The other commands have an output guard (there is a `varovanjeizhoda.h`), but the preview never consults it.

I can't check the target before showing the dialog, because the file name is chosen inside it. Checking after the dialog closes is too late, because the file is already written by then. So the check goes at the top of the `paintRequested` handler. If `outputFileName()` is non-empty and the guard gives a reason, I log through `lcReport`, report the message and return before any painting, so the file is never opened. An empty output name means a real printer and needs no check.

To keep `predogled` free of knowledge about the book, I pass the guard in as a small `IzhodPredogleda` holding a `zavrni` callback and an optional `sporocilo` callback. `sporocilo` lets tests collect the message. Without it, a `QMessageBox::warning` is shown over the dialog. The message is "Ne morem pisati v datoteko ", then the path, a newline and the reason. The panel that calls `predogled` for the journal still has to wire the guard in with the book's location. I need to look at how the other commands build their guard, so that the book file and its -wal are covered the same way.

The panel test pins this down. It runs only on SQLite, because only there is the book a file. It fills the journal with `btnPonovi`, March 2024 dates and `SeznamPrenosa(7)`, and confirms that `LB.sqlite` exists in the book's folder. Then, for both the book file and its -wal, it records the file's bytes and hooks the preview so that it sets `PdfFormat` and that output file name and calls `print()` on the preview widget. It clicks `Button1` and expects exactly one message with the prefix, the path and a newline, and bytes identical to before. At the end it confirms that `KNJIZBE` still holds rows. A missing -wal reads as empty both before and after, which also shows that no PDF was written to it.